The star-field glue currently takes the whole Application. That covers building the engine, running a pass on the worker and publishing what a pass produced. As a result the worker's pass can read any part of the program's state while the main thread keeps mutating it. The renderer and the panel also depend on the Application as a whole. I want the star-field pass to work only from an explicit snapshot taken on the main thread before the pass starts. I want the link to own its engine. What the renderer draws should reach it as plain data, so each part can be reasoned about and torn down on its own.

Today most entry points in this header take an Application&. That includes createStarField, destroyStarField, recomputeViewLimits, handOverViewLimits, recomputeBackgroundLight and uploadStarFieldResults. runStarFieldPass and starFieldUnfinished receive a void* that is the application. StarFieldLink holds a raw StarField* plus a ChangeFlags request. It also carries a loose set of draw fields: the midground and foreground distances, background light, foreground radius factor, the foreground list and the highlights. The worker's pass can therefore reach into anything on the Application: the view, the channel wavelengths, the magnitude. The only thing that keeps this race-free is convention. The same struct mixes the engine's input with what the renderer consumes.

The root cause is that the pass has no defined input. My plan is to give the link a StarFieldInput member that holds the snapshot, meaning the viewpoint, the velocity, the channel constants and the change flags. A new preparePass then fills it on the main thread from the AppState and the ChangeFlags just before a pass starts. The contract becomes that the pass reads nothing else. The worker's job owner becomes the StarFieldLink itself rather than the Application, so runStarFieldPass and starFieldUnfinished take the link. The application can pass the link to the unfinished check through a small hook. One alternative is to keep passing the Application and document which fields the pass may touch. The compiler cannot enforce that. Narrowing the pointer type lets it enforce the rule.

The draw-side fields move out into a StarFieldDraw struct, which the renderer header now defines together with ForegroundView. The link keeps one StarFieldDraw as `draw`. The renderer receives it as an argument and never reaches back into the application. This header no longer declares ForegroundView and has to include the renderer header for StarFieldDraw. It also includes star_field.h, because the link now owns the engine as a unique_ptr<StarField>, and app_state.h for AppState. worker_thread.h, navigation.h and the Application forward declaration are no longer needed here. destroyStarField goes away, since the Application destructor can reset the unique_ptr after the renderer is destroyed. The renderer-first order must stay.

recomputeViewLimits takes its magnitude, view angle and display height as parameters instead of reading them off the application. recomputeBackgroundLight takes the link, the AppState and the display value. The upload into GPU buffers moves to the renderer, where it belongs with the device. That leaves publishPassResults, which runs on the main thread after a pass has been collected and uploaded, to fill the foreground discs and the panel counts.

On edge cases, preparePass must only run while no pass is active, because it writes `input` and the worker reads it. pendingLimits versus viewLimits keeps its existing hand-over rule. Before any pass is collected, `draw` holds its defaults, so the renderer must cope with zero distances. It already substitutes an empty StarFieldDraw when it gets no pointer. Callers in the application, the frame loop and the panel all need updating to the new signatures. The panel job now owns AppState rather than the Application.

For tests, I want to pin down three things. First, a pass driven purely from a prepared input produces the same results as before for a fixed viewpoint and flags. Second, publishPassResults fills draw.foreground and starsDisplayed consistently. Third, destroying the application after a failed init does not touch a null engine.